When a drag loses the mouse (another application grabs it, or the window goes away), the plot control ends it only partly. Losing it on an axis leaves the area's rubber band behind. Tick snapping also drifts: every redraw, colour change or resize snaps the already-snapped view again, so the view creeps away from what was asked for. And painting the data cursor can notify listeners from inside a paint. I want a lost capture to end the drag fully from any part of the control, a stable view under repeated snapping, and no notifications during painting.

At present a lost capture goes through a small helper in the windows' source. It stops the mouse timer and clears the capture window when the owner still names that window. The area's handler also empties its own mouse rectangle and refreshes itself. The axis handler only calls the helper, so a drag that started on an axis can leave the band state set on the area. The toolkit can also report the loss twice: once while the window still holds the grab, and again after the grab is dropped. The second report must find nothing left to end, and the control must be able to take the capture again afterwards. Both windows are friends of wxPlotCtrl, so I'll put a protected CaptureLost(wxWindow*) on the owner. The drag then has a single place that ends it, whichever child reports the loss. The helper in the windows' source goes away.

Tick snapping lives in CorrectAxisTicks. Today it starts from whatever the view currently is, and that is already the result of the previous snap. Redraws and resizes call it again, so the adjustment compounds into a drift. Dropping snapping is not an option, and snapping only on explicit view changes would miss resizes. So I keep, per axis, the view that was asked for and the view the snap produced. While the current view still equals the snapped one, the snap restarts from the asked-for view. Any other view counts as a new request. ShowsSnappedView makes that check. RestoreAskedView puts the asked-for view back before a resize, so the new area size is fitted to the request and not to the old snap.

DrawDataCursor currently calls UpdateCursor, and that can send events from inside OnPaint. I'll split out SyncCursorMarker, which only aligns the marker with its curve and reports through a flag whether the cursor's curve or point is gone. The paint path uses it. When the cursor is gone, the notification is deferred with CallAfter until after the drawing.

The rubber band normalisation, which turns a band dragged up or left into a proper rectangle, moves into the header as wxPlotNormalisedRect. DrawMouseMarker and the code that computes which pixels to refresh can then share it. The other private helpers are declared now and implemented in the source: partial band and crosshair refreshes, wheel steps accumulated per window, a keyboard cursor step, fitting to the active curve, and the in-place edit hit test. m_markerBeforePan starts at -1 to mean that no band shape is put aside. I still need to check that every caller in the source lines up with these declarations.

Tests should cover a lost capture on both the area and an axis, with and without the report while held. After each one, the capture window and the toolkit capture are null, the timer is stopped, the area mouse rect is empty, and capture can be taken again. For snapping, repeated redraws and a resize should leave the asked-for view unchanged. Removing the cursor's curve should notify only after the paint.